When a group update runs, the model's totals count the group action and also every pupil or test action nested inside it. The result looks inflated: one pupil added to one group reports two executed actions. A nested action is only part of its parent's change, so it should not be counted on its own. Only the top-level action should count, and a failure inside it should count once, as the parent's. Nested actions that are unticked should simply not run.

Right now TUpdateGroepAction::Execute runs its leerlingActies_ and toetsen_ lists through RunNestedList and hands any failure to takeOver. TDeleteBronAction::Execute marks its Bron as posDelete and then runs its pupil actions the same way, stopping at the first failure. The header comment for the helper I'm about to add says it runs "without the model's counters", which implies RunNestedList does feed those counters. That would explain why model->Execute() returns 2 for a single group change. The test named AnUntickedPupilActionIsSkippedAndCounted points the same way: unticked nested actions probably end up counted as skipped.

I'll add a protected RunUncounted(list, stopAtFailure) and leave RunNestedList alone, since other callers may still want their nested items counted. For each selected, non-null action, RunUncounted calls SetModel(Model()), runs Execute, and then calls MarkExecuted so the item still shows as done. It remembers the first action that failed, keeps going unless stopAtFailure is set, and returns that first failure or nullptr. Unselected items are skipped with no trace. Both TUpdateGroepAction call sites switch to it with stopAtFailure false. TDeleteBronAction switches with stopAtFailure true and still treats a nullptr result as success. The tests need to pin three things: the whole-year career case now returns 1, the unticked-pupil test is renamed to say the action is not run, and the earlier failure reporting through takeOver keeps working.